Recipes for sums, differences and divisions cannot yet respect some question options. These are a range on the first or second number, a lowest result, round-number shapes, allowing either order, a quotient shape, and every digit of the dividend dividing by the divisor. Those questions come out wrong or cannot be asked. Generation should honour these options, so teachers get exactly the questions they set up.

Today sumPool always builds a DigitPool. That pool counts column by column, so it can only express digit shapes, carry and borrow rules, and bounds. It cannot see a round-number shape, and it cannot produce the same question with the two numbers swapped. divisionPool goes straight to the table or counted pools, which know nothing of ranges, result floors, quotient shapes or digit divisibility. These options need a general fallback. It takes two NumberSets, one for each operand (for division, the divisor and the quotient), plus a rule that turns a pair into a question or rejects it. I declare it in this header as a QuestionPool.

Where the sets are small, it tries every pair and lists the questions, so count() and at() work and an empty pool reports not possible. Otherwise it draws even pairs until one yields a question, probing once to learn whether any exists. The probe is cached in m_probed and m_probeFound. With eitherOrder, it also takes pairs from the swapped sets, and each question must appear only once. I prefer this to stretching DigitPool, because it keeps the counted path for the common options. Tests should check that duplicates vanish under eitherOrder, that ranges and resultLow are honoured, and that an impossible recipe reports false.